Seal verification and the current-seal-head query reach straight into the whole server object. They read its settings and file index, its current logbook name, and its name-check and index-key helpers. That ties the verification code to the server frame, so it cannot be built or tested without one. It should depend only on the seal machinery and a small, named set of things it reads from the server. Behaviour must stay the same: the same locks, the same logbook list, the same refusal of bad names, and the same index entries read.

Today CurrentSealHead and VerifySealChain take a CKXEInterface. CurrentSealHead only needs server.seals(), and calls CurrentHead on it under the Logbook lock. VerifySealChain, under the same lock, reads several things off the server:
- server.settings, for the store params, log path, database name, key file and current path;
- CurrentName(server);
- CheckClientLogbookName(server, …) for a single-logbook request;
- EnumIndexedLogFiles(server, 0, 0) for the list of names;
- IndexKeyOf(server, name), both for each logbook's database name and for the file-exists check on the current logbook;
- server.fileIndex->Find, to copy an index entry.

That is why the file includes frame/server_object.h and logbook/current_logbook.h. It is the coupling I want gone.

The seal service already has a SealHost abstraction, with Settings(), Session() and ListLogbooks(). ServerSealHost implements it over CKXEInterface. So the natural move is to pass the SealService in and let verification reach the server only through its host. SealHost needs five more pure virtuals:
- CurrentLogbookName
- IndexedLogbookNames
- IsClientLogbookName
- IndexKeyOf
- IndexEntryOf, returning std::optional<LogFileIndexEntry> in place of the out-parameter-plus-bool

ServerSealHost implements each one by forwarding to the existing free function or to fileIndex->Find. Its IndexKeyOf has to qualify the call as kxls::IndexKeyOf so it does not recurse into itself. SealService gets a host() accessor.

I could instead pass a bundle of std::function callbacks, or a separate narrow interface. But the host already is the seam between the seal code and the server, and it already answers for settings and listings. A second seam would only split the same responsibility. I keep ListLogbooks separate from IndexedLogbookNames, because verification relies on EnumIndexedLogFiles's client names and its index refresh, not on ListLogbooks's paths or table names.

There are edge cases to preserve. CurrentLogbookName is only consulted when s.CurrentPath is non-empty; otherwise ctx.current stays empty, as now. The current logbook is appended only when ctx.server is false, it is missing from the index list, and its file exists at IndexKeyOf. That condition stays exactly as written, just routed through the host. lb.indexed used to be left untouched when Find failed; with the optional it is assigned nullopt. That is only equivalent if lb.indexed is an optional that starts empty, which I should confirm on the logbook record. All host calls still happen inside the NamedLockGuard on LogbookLock(), and the interface comment should say so.

Other things must change too:
- The header declaring VerifySealChain and CurrentSealHead forward-declares SealService in place of CKXEInterface.
- The SealHost header needs history/file_index.h for LogFileIndexEntry, and probably <optional> and <string_view>, which I should check.
- The includes for the server object and current_logbook drop out of this file. config/logbook_settings.h comes in for LogbookSettings.
- Callers pass server.seals() instead of the server. I still need to find those call sites.
- Any test fake deriving from SealHost must implement the new virtuals.
- The configuration-loader rework alongside it, which takes a KernelLink and LogbookSettings in place of the server, is the same decoupling aimed at a different file.

Tests should pin down the verification outcomes through a fake SealHost:
- a refused name yields the "refused" report and S_FALSE;
- a current logbook absent from the index but present on disk is included, and one whose file is gone is not;
- an indexed file's entry reaches the logbook record, and an unindexed one leaves it empty;
- a server store skips the index lookups.

The existing server-backed tests should keep passing unchanged.